The fake backend used in tests has no notion of team workspaces or folders. It cannot answer the organization endpoints (creating and renaming a workspace, invitations, members, roles, usage), and it cannot answer the folder endpoints (folders, moving recordings between them). Client code for these features therefore cannot be exercised against it. The fake should serve these areas, keep per-workspace membership and roles that tests can set and query, and route invitation paths correctly rather than treating them as a workspace guid.

Today the fake backend's route table has areas for auth, orders, desktop, library, transcripts, reports and LLM. Nothing serves organizations or folders. Its state is a set of maps guarded by mu_. I want two new route areas, organization_routes() and folder_routes(), declared next to the others and added to default_routes(). The order of that list matters. A pattern like "/organizations/{guid}" would capture "/organizations/invitations", so these rows need to sit before the order routes. I will put that reason in a comment at the insertion point.

For state I am not adding more maps to the FakeBackend header. I am using two opaque structs, WorkspacesState and FoldersState, held through mutable shared_ptrs and created on first use by workspaces_locked() and folders_locked(). Both are guarded by mu_, like everything else. This keeps the header small and puts the details in their own source files. The accessors are const because readers such as role_of are const. The locked variant role_of_locked lets route handlers that already hold mu_ look up a role without taking the lock twice.

The role rules to pin down are these. The owner of a workspace gets "owner". A member gets "editor" unless set_member_role has given them something else. Anyone else gets no role. A personal workspace has only its owner. Tests should check each of these cases, and check that an invitation path reaches the invitation handler rather than the guid handler.

The client side also needs a form_query that encodes a space as "+" and keeps "*", for endpoints that take form-encoded query values. I am also adding an empty folders API namespace to build on.